Starting a fill run that uses raster sources with named height datums takes noticeably long before any work begins. The rasters are opened first, and only afterwards are the datum conversions looked up and checked, so the two slow steps run one after the other. Both the window and the command line should start such runs sooner. The up-front refusal of impossible conversions must keep working.

Right now runOptionsFor gathers the paths of m_runOptions.moreSources and calls OpenFillSources on them. If that succeeds, it copies each entry's datum onto the opened sources, asks ConvertsHeights(options) whether heights get converted, and only then calls PrepareConversions to check every conversion. So GDAL's opening of the rasters always finishes before PROJ starts looking for grids. The command-line rasterAwareSources works the same way. Per the new header comment, OpenFillSources now takes the wanted sources as {path, nullptr, datum} together with the tile datum, and does the opening and the conversions in one call. The conversions are started beside the opening (through std::async), so they overlap where a thread is to be had. PrepareConversions goes away.

In runOptionsFor I build the further sources with their datums first, then decide the tile datum from ConvertsHeights(further, options.tileDatum), still defaulting it to "egm96" when that is empty. That has to happen before opening, because the conversions now depend on the tile datum up front. Only after a successful open do I put the secondary folder in front and append the opened sources. On failure I show the message and return nullopt, as before. One detail needs care: ConvertsHeights is now asked about the further entries only, not the folder entry. The folder has an empty datum, so this is probably equivalent, but I should check its definition. Tests should pin down three things: a missing grid or an unknown datum still refuses before any run starts, folders without datums never load the plugin, and the final order is the folder first, then the further sources with their datums kept.